The remote control page ("Fernsteuerung") is still a placeholder, a dark panel that shows only its name. From it, a user cannot see the live view, change the camera's shooting properties, or take a picture. The page needs a live view area and choices for program mode, aperture, shutter speed, exposure compensation, ISO, white balance and the other shooting properties, filled from the camera and enabled according to the program mode. It also needs a shutter area with take, movie, touch function, zoom and last shot. Every change should reach the camera right away. If the camera refuses a change, the page should say so and show the camera's real values again.

Right now TfraRemoteControl is an empty TfraCameraPage subclass with a constructor and a comment saying it is a dark panel with the page's name. It has no view of the camera, does not react to SetCamera, GoStart or GoStop, and owns no widgets. The main window already creates it as a sheet. So the work is mostly to give this class a real interface: the widget members, the handlers and the state the shooting logic will rely on.

The page needs settings that live elsewhere: debug mode, detailed tracing, the live view port, and the automatic preview and download flags. TMainPages creates the page without arguments, so I will keep the parameterless constructor and add a SetSetup(TSetup*) call after construction rather than change the constructor. I also override SetCamera, GoStart, GoStop and ToggleDebugView so that the page follows the same life cycle as the other camera pages.

For the properties, every QComboBox gets a change handler named after the choice, such as cbxApertureChange or cbxShutterSpeedChange. The -/+ buttons move the selection through moveSelection, which then calls that same handler, so there is only one send path. sendChoice wraps begin, send and end, and SetParamValue has two overloads, one taking the combo box and one taking an index. FillChoice and ActivateControls fill the choices and enable or disable them. While that happens, m_updating is set so that filling a combo box does not send values back to the camera; mayChange captures that rule together with the connection check. I considered letting each handler talk to the camera directly, but that would repeat the refusal handling in about fifteen places.

The part users will notice is the refusal case. A new text, _rsPropertyRefused ("Die Kamera hat %s \"%s\" nicht übernommen."), will be placed on the page by showPropertyError. The last refused change is stored in m_propertyError, and rereadCamera then loads the camera's values so the choices stop showing a value the camera rejected. A later accepted change clears the message. PropertyError() makes this readable in tests.

Shooting needs to know when the mouse button is released, not only pressed. Long exposures such as live bulb, live time or sequential run while the button is held. So TLiveViewPicture gets mouseReleaseEvent and a Released signal, and TfraLiveView passes it on as PictureReleased in camera pixels. That maps onto imgLiveViewMouseUp alongside imgLiveViewMouseDown, and onto btnTakeMouseDown and btnTakeMouseUp. FreeRegions lists the take button and live view scroll box rectangles that must stay clickable while the busy overlay is up. Without them, the user could never release an exposure that is already running. The state machines for long exposures, self-timer, movie and the last shot come with the shooting object, so for now I only declare their timers and state fields. m_appliedUpperLimit starts at 2147483647 and m_lastApertureIndex starts at -1, meaning nothing has been applied yet.

The tests should pin down several things. Filling the choices while m_updating is set must send nothing. A +/- click must go through the same handler as a pick from the list. A refused change must set PropertyError to the formatted text and bring the choice back to the camera's value. An accepted change must clear that text. A release on the picture must reach the page as PictureReleased in camera coordinates. The derived modes (IsLiveBulbMode, IsLiveTimeMode, IsSequentialMode, IsMovieMode) should follow the program mode and drive mode choices; how exactly they are derived still needs a look against the camera's property values.